Importing a large dialogue file is slower and heavier on memory than it needs to be. Every sentence the import learns becomes its own separately allocated line, and saving then joins all of them back into one file image. An import that adds many thousands of sentences pays that cost once per sentence. Large imports should add sentences cheaply and save them without rebuilding them. Everything else must stay the same: the counts reported, the state after learning, lookups of equal sentences and the bytes of the saved sentence file must match a one-thread import.

Today `AppendSentence` always does `sentences.emplace_back(text)`. Each learned answer is therefore its own std::string in `sentences`. `LearnDialogue` only reserves room in the vector for `lines.size() / 2` more entries, which saves vector growth but none of the string allocations. `Save` then packs `sentences` into `sentImage_` and writes that image with a single `ReplaceFile`. For a big import, the file ends with the new sentences, each followed by CR LF. So I would rather build that text as the sentences arrive and write it out as it stands.

My plan is an opt-in packed mode. From the moment it starts, appended sentences go into one string, `packed_`, each followed by "\r\n". Their offsets go into `packedStarts_`. Readers then can't use `sentences[i]` for those, so I add `SentenceCount()` and `Sentence(i)`. `Sentence(i)` returns a view into `sentences` or into `packed_`, dropping the trailing two bytes. An alternative would be views into some arena while keeping `Lines` as the type. But that changes what every caller of `sentences` sees. A separate tail that callers can flatten on demand keeps `sentences` meaning what it did. `UnpackSentences` copies the packed text back into lines and frees the buffer, for callers and tests that want plain lines.

Inside this file, every reader that can run during an import has to go through the new accessors. `BuildSentenceIndex` needs the change for its reserve and count, `IndexSentence` for both the key and the lookup lambda, and `LastEqualSentence` for both the indexed path and the linear fallback. In `AppendSentence`, the packed branch returns `SentenceCount()` and indexes at `SentenceCount() - 1`, so the index numbering stays continuous across both parts. `Read` must drop any packing state along with everything else. Otherwise a reloaded base would still carry the old tail.

A sentence that holds a CR is the edge case. It is stored raw with `rawLast_` set and split into lines at the next step, and that machinery works on `sentences`. So when a CR shows up, I unpack first and append normally, and packing ends there. In `Save`, `sentImageHolds_` may only be true when there is no packed tail, because the image alone no longer holds the list. The file is then written as two parts, the image followed by `packed_`. That needs a `ReplaceFile` overload taking a span of parts, which writes them in order and stops at the first error. The old single-content form then forwards to it. Whether `rawLast_` can already be set when packing starts depends on `StartSentenceStep`, which probably splits it first. I should check that.

Beyond this file, `LearnDialogue` switches on packing only when the line count reaches `secondThreadFrom`. It reserves the total line bytes plus two per line, times `LearningPasses(state)`, and it measures counts with `SentenceCount()`. Other code that reads `base.sentences` after an import still needs a look. It probably has to call `UnpackSentences` or use the accessors.

Tests should pin down that a packed import matches a one-thread one. `SentenceCount()` should equal the plain line count. After `UnpackSentences`, `sentences`, `keywords` and `changed` should be equal. The fuzzer should also compare `sentencesAdded` and the resulting `Question` and `Words` between an import that runs with packing and one forced to stay single-threaded with `static_cast<size_t>(-1)`. One more case to cover is an import where a CR-bearing answer appears partway through, so the mid-run unpack is exercised. Another is saving a packed base and reading the file back, which should give identical bytes.